The batch test that checks `convert` never overwrites its own inputs has two spots that don't match the project's formatter output. One is a byte vector literal wrapped with a misaligned continuation line. The other is a test-case entry that runs past the column limit. Reformat them so a formatting check over the test sources passes and future edits don't show unrelated churn.

In the NeverReplacesItsInputs test, the literal passed to fh::ReadPnm for the tiny P6 image is wrapped after the third space, before the '2'. Its continuation line is indented one column short of the opening brace, so the formatter would rewrap it. The "another input's output" entry in the cases table is written on one line that is probably over the configured column limit. Both are layout problems only. The bytes of the PNM header and pixel data stay the same, and so do the argument lists and case names. The test's behaviour must not change.

I could rewrite the PNM literal as a string or a helper to make it shorter, but that goes beyond a formatting fix and risks changing the bytes. So I am only applying what the formatter produces. It moves the '2' up onto the first line, aligns the continuation under the brace, and splits the long case so its braced argument list sits on its own line under the name. I still need to check that the other cases in the table already fit and that nothing else in the file is flagged. A normal test run should pass exactly as before. The real check is that the formatter reports this file as clean.